Today a day file is decoded with one encoding for the whole file: UTF-8 when every byte is valid UTF-8, otherwise code page 950. When UTF-8 records get appended to an older code page 950 file, the whole file falls back to code page 950, and those new names and directions come out garbled. Each record should decode correctly on its own, and every reader should decide the same way for the same file.

Right now the header comment on the record-reading function says it decides one encoding for the whole file from its bytes. That was fine while a file was all one encoding. A mixed file breaks it, because a single code page 950 record makes the whole file read as code page 950. Detecting over a prefix would not fix this either, since the answer would then depend on how much of the file a reader happens to see. So the encoding has to be decided per record, on that record's own bytes, from its start to the end of its last value. A record is UTF-8 only if it holds a non-ASCII byte, is valid UTF-8 and is not valid code page 950. Otherwise it is code page 950. That way old code page 950 files read exactly as they always have.

Edge cases need care. An ASCII-only record stays code page 950, which does no harm. A record valid in both encodings, and a record with a UTF-8 name but a code page 950 direction, both go to code page 950. A record cut inside its last UTF-8 character still comes out as UTF-8. The table no longer holds one encoding and now chooses a codec per row. The reader function's doc comment has to say this. The reader body and other callers of the old single-encoding table API probably need updating too. Tests should pin down each of these cases.